The rink's resolution case and face-off phase are kept as free text, so any string can be stored in them, compared against them or typed into them at the console. A typo can send a card to no resolution, and nothing catches it. Both fields should hold only the game's known resolution cases. The console should keep showing the game's own words and should refuse any word that is not one of them.

Right now `RinkState::resolutionCase` and `faceOffPhase` are `std::string`s that start out as `tokens::na`. Code compares them to literals such as `shuffle_text::NewFO`, and the label copies them straight across. Other puck states like `OutOfRinkCause` already use a `TokenWords` table that is checked by `tokenWordsAreOneToOne`, so the console can read and write them in the game's words and reject the rest. I'll do the same here with an enum of the eight cases: `none`, a new face-off, and the follow-up ("C") and answer ("B") cases for each of the defensive, offensive and neutral zones. I'll keep the words exact ("na", "NewFO", "DefZoneC" and the rest), and the static assert keeps the mapping one to one. Words are case sensitive, so "newfo" should be refused, and so should a bare "DefZone".

Both fields share the one enum because `faceOffPhase` holds either a new face-off or the last case. Every caller has to change with them. The computer's face-off check now compares against `ResolutionCase::newFaceOff`. `LblPuckNow` takes `tokenText(...)`. `resolutionCaseFor` takes and returns the enum. Tests should pin the refusal messages, which list the words in enum order, and confirm that a refused word leaves the field unchanged.